Handing a finished conversion's G-code lines back to the main window costs one move per line. For HPGL and image conversions that produce millions of lines, this delay is needless. It happens even though the main window has just emptied its list for the conversion. The lines should arrive at near-constant cost in that common case, and still be appended correctly when the list already holds lines.

Right now both GenerateImageGCode and TFormHPGLGCode::Convert end by calling insert with move iterators on the target vector. That moves every string one by one and may also reallocate the target. The main window empties its list before a conversion, so the usual target is empty, and in that case a swap of the two vectors gives the same result at the cost of one step. I want a single small inline helper, AppendLines, in the shared convert header, next to ConversionCancelledText, where both callers can reach it. If the target is empty it swaps, and otherwise it keeps the move-insert.

The helper takes an rvalue, so after the call the source vector may hold the target's old (empty) buffer. The callers must not use their local vector again, and both return right after. The header needs utility and vector. A test should check both paths: appending into an empty list gives exactly the lines in order, and appending into a non-empty list keeps the old lines first and then the new ones.